Once a sound effect is raised, nothing can stop it. A game that later takes back what caused a sound still plays that sound to the end. Callers need a way to end such a sound quickly and without a click. The headless layer should record these cuts so tests can check them.

Today raiseSound builds a SoundEvent, hands it to soundListener, and posts it to the mixer's queue. The queue only carries SoundEvent and has no notion of identity, so once a voice starts it plays to the end of its clip or until another sound steals its slot. A later frame that takes back the action has no handle to stop the sound. I am adding a caller-chosen nonzero id to each raise and a cut that ends every voice with that id. Id 0 stays untagged and can never be cut, so the existing raiseSound can forward with 0 and keep working as it does. Cutting by id, rather than by effect or by side, ends only what the caller raised, so an identical effect from another source keeps playing.

In the mixer I plan to widen the queue entries into commands that carry the event, the id and a cut flag. That keeps one ordered lock-free queue, so a start followed by a cut is processed in order. A cut voice reuses the steal fade of stealFadeFrames. If the voice has not sounded yet (position 0) it is dropped with no fade. Cuts of unknown ids, and cuts that arrive when no output is running, do nothing. The header gets two optional listeners so the headless layer can record tagged raises and cuts. Tests should check several things: the cut falls off linearly within the fade, other voices play on unchanged, nothing is heard from a sound cut in the same batch it started, and the recorded lists are correct.